The project file loader and the service's configuration check each work out separately where the "[t]" and "[r]" sections of a project file lie. Each uses its own hard-coded line numbers, so the two can drift apart. The check could then accept a file that the program reads differently, or reject one it reads fine. Both should find the sections the same way, from one place.

Today ParseProjectLines requires at least 4 lines and reads three numbers. It then checks that line index 3 is "[t]" and calls indexOf("[r]", 4) to split the timer lines from the rule lines. checkShape in the service repeats this: it loops over 3 numbers, tests lines.at(3) against kTimerSection, and works out timerLines and the rule start from the same indexOf. The literal 4 appears throughout, so a change to one copy would silently diverge from the other. I want a single ProjectLayout description beside kTimerSection and kRulesSection. It holds constants for the number lines, the "[t]" line and the first timer line, plus a FindProjectLayout that gives timerEnd, firstRuleLine and hasRulesSection, or nothing when the fourth line is not exactly "[t]". Both readers then take their bounds from it. The numbers stay each caller's job, because the load and the check word their failures differently.

Edge cases a test should pin down: a file of exactly four lines; "[r]" right after "[t]"; a second "[r]", where only the first splits; no "[r]" at all, where firstRuleLine equals the size. Also: "[r]" among the number lines or as the fourth line opens no rules section, and "[T]", "[t] " or fewer than four lines give nothing.